The audio decoder loses sound without a trace. When the parser refuses bytes, when libav refuses a frame, or when the resampler cannot take samples, the audio decoder just moves on. It counts nothing and does not say where in time the sound went missing. The video decoder already reports its damaged stretches and its error count through the decoder-damage interface, so a player or test can tell that a stream was decoded with losses. The audio decoder should report the same things through that interface. A stretch cut short at the end of a range or a drain is expected loss and should not count.

Today CAudioDecoderFilter hands its packets to PacketFeeder with a name string and a receive callback. When av_parser_parse2 fails, the feeder returns S_OK and the failure goes nowhere. ReceiveFrames treats any negative result from avcodec_receive_frame as "needs more input" and returns, so a real decode error looks the same as EAGAIN or end of stream. DeliverSound returns when swr_convert gives zero or less, so a converter failure also disappears. The filter answers only the interfaces of CTransformFilter, so nothing outside can ask it what went wrong. The parser is a raw AVCodecParserContext pointer that is closed and re-initialised by hand in CloseDecoder and ResetParser.

The video side is moving to a shared pattern. PacketFeeder takes an ffmpeg::ErrorTally by reference and a `lost` callback in place of the name. It notes parser failures and reports the offered time stamp as lost. The filter keeps a DamageLog and exposes IDecoderDamage with DamagedStretches and DecodeErrors. Since the feeder's constructor and Feed signature change, the audio filter has to follow regardless. Reusing the same tally, log and interface is better than a bespoke audio counter, because callers can then treat both decoders alike. I also switch the parser to ffmpeg::MakeParser and ffmpeg::ParserPtr, as the video filter does. Then CloseDecoder becomes a reset and ResetParser becomes one line that replaces the parser only when one exists.

The hard part is deciding what span of time to record for lost audio. A lost frame's length isn't known, so I remember the duration of the last good frame, nb_samples times 10,000,000 over sample_rate, guarded against zero values. I start it at 320000, which is 32 ms. NoteLostSound uses the given pts when it has one. Otherwise it falls back to m_nextStart, where the output has got to, and adds a stretch of one frame length. ReceiveFrames asks m_errors.Note whether the result is a real error. If it is, I note the loss and return S_OK so decoding continues with the next input rather than stopping the stream. Otherwise a negative result still means more input or drained. For swr_convert I only count a failure when a real frame was passed, using the frame's best_effort_timestamp. The final flush with a null frame is left alone.

Draining needs care. When Drain pushes null through the parser and sends a null packet, a truncated last frame can come back as an error. That loss is the natural end of the range, not damage. I set m_draining around those two steps, and NoteLostSound returns early while it is set. I clear the flag before the final DeliverSound(nullptr). StartStreaming clears m_damaged and resets m_errors, so each run reports only its own losses, just as the video filter does in Pause.

On the interface side, the class now also derives from IDecoderDamage. It needs DECLARE_IUNKNOWN and a NonDelegatingQueryInterface that hands out IDecoderDamage and defers everything else to CTransformFilter. I should check that the other feeder users compile with the new Feed signature. I should also check whether DamageLog guards its own state, since the video filter dropped its lock, and whether anything else calls DamagedPictures on the video filter now that it is renamed DamagedStretches.

Tests should do four things. They should feed a corrupted AC-3 or MP3 payload and check that DecodeErrors is above zero and that a stretch sits near the corrupted time. They should check that a clean stream, including its final drain, reports no stretches and no errors. They should check that stopping and restarting clears the count. And they should query IDecoderDamage on the audio filter and get it back.